The end-to-end read-out tests each define the data-line frame sizes for the clockless device and the device with its own clock. The Ethernet test that never clears its logger also builds the clock device's record frame by hand. A new seeded series test needs the same sizes and the same frame layout. Keeping separate copies in every test file invites drift, so a size or byte-layout change would have to be made in several places. The frame sizes and the clock-frame construction should live in one place that all these tests share.

Right now this test file declares its own kFrameMK150 at namespace scope. The Ethernet test that never clears its logger declares a local kFrameMK210 of 59. Inside its append lambda it fills a zeroed frame of that size, with the temperature byte first and 0x20 second, and copies the six clock bytes from offset 53. The stored-record test file carries its own kFrameMK150 too. The new series test needs both sizes and the clock frame, so a fourth copy is looming.

I'm moving both frame sizes into the shared e2e fixture header, next to LineSetup. I'm also adding a ClockFrame helper there that takes a temperature byte and a TDatumUhrzeit and returns the finished frame. Here that means dropping the namespace-level constant and the local one, and having the lambda call ClockFrame(10 * k, t) before AppendRecord with the same counter. The bytes must stay identical, so the helper keeps offset 53 and the year minus 2000. The header gains the standard includes the helper needs. I'll also move LineSetup further up the header so it sits with these definitions. The stored test file loses its duplicate constant as well, since the header now holds the same one.

No test expectation changes here. This test should still pass unchanged, because the frames it feeds the simulated logger are the same. The series test will separately exercise the FollowStored change that compares at whole-second precision.